When the thumbnail database is pointed at a file bearing the cache's name that is actually huge, it tries to read the whole thing and, if it does not parse, deletes it. A file that large cannot be a real cache, so it should be ignored: left on disk untouched, with an empty database loaded.

Right now TThumbDatabase::Load goes straight to fTag.LoadFromFile on whatever sits at FileName. When AdoptLoadedTag rejects the contents, Load calls QFile::remove. So any large stray file with the cache name gets read into memory in full and then possibly destroyed. I'll add a size ceiling ahead of the read, a constant set at 512 MiB, well above any real thumbnail cache. A file larger than that is not opened. Instead Load calls ResetToEmptyTag and returns true. It has to return true rather than false, because the caller should just carry on with an empty cache; nothing is wrong from its side. I check QFileInfo(FileName).size() and do not try to read a prefix, because the point is to touch nothing at all.

The test builds a cache file with a plausible header holding INFO and CATA frames. It then grows the file as a sparse file to 600 MiB, past the limit, so the check cannot pass on a cheap header alone. It should confirm three things: Load succeeds, the file still exists, and ThumbCount is zero. If the temp file system cannot resize that far, the test skips.